The brush strip in the level editor has a single 8-way slope picker, and it sets only the slope of the brush's back. There is no way to choose the front's slope from the strip, so any brush whose shape shows a front is only half editable there. A second picker for the front slope should sit beside the back one. It should always show the brush's current front slope, be disabled while the brush is a square (which has no front), and, like the back picker, be disabled in test mode.

The view now owns one SlopePicker, placed at SlopePickerLeft just above the mouse-rule line. Its slopePicked signal is connected to setBackSlope. repaintBrush refreshes the picker from strip_.brush().back().slope(). A lambda on testModeChanged enables or disables it. The minimum width leaves room for three button widths past SlopePickerLeft. Nothing reads or writes the front slope from the strip, and that is the whole gap.

I'll add a second picker beside the first, with a small SlopePickerGap between the two. The view's minimum width then grows to six button widths plus the gap. Each picker needs to know which part it stands for, so SlopePicker gains a BlockPart argument, and that class has to change with this. I'll also add setFrontSlope next to setBackSlope. It calls strip_.setFrontSlope, which may need adding to BrushStrip. The accessor becomes slopePicker(BlockPart) so callers such as tests can reach either picker.

The enabled state now depends on two things: test mode, and whether the brush's shape shows a front, which I take from strip_.showsFront(). Two separate lambdas would each see only half of that state. So I'll put it all in one private updateSlopePickers that sets both slopes and both enabled flags. It gets called from the constructor, from repaintBrush, and from testModeChanged. Doing it this way also drops the constructor's separate showSlope call. It also means the test-mode handler reads isTestMode() itself instead of using the signal's argument. That is only right if the mode is already switched when the signal fires, which I need to check.

One edge case is the shape palette. In mousePressEvent, picking a shape repaints only shapePaletteRect, not the brush. Switching to or from a square would otherwise leave the front picker's enabled state stale, so that path calls updateSlopePickers too. The other brush changes, such as rotate, swap and material kinds, already go through repaintBrush and so pick up both pickers. I should also make sure every path that changes the shape, such as keyboard shortcuts or undo, goes through one of these two points. Disabling the front picker for a square does not clear the stored front slope. It just stops it being edited.

Tests should check a few things. Clicking a front-picker button changes only brush().front().slope() and leaves the back slope alone. Each picker shows the matching slope after a rotate or swap. The front picker is disabled for a square and enabled once a shape with a front is picked. Both pickers are disabled in test mode and come back afterwards, with the front one still following the shape rule. The pickers should sit side by side without overlap, and the minimum width should cover them.